When a new point shapefile is created, its projection file is copied in only after the record is written. If that copy fails, the new shapefile is already published beside a stale or missing .prj. The .prj should be put in place together with the other shapefile files, and if it cannot be, the old shapefile should be kept as it was.

Today NewShapefile builds the .shp, .shx, .dbf and .cpg under a temporary work base. publish() then moves them to their final names. The .prj is handled separately, copied beside the final shapefile after the fact, so a failure there can't roll anything back. I want the .prj written under workBase_ like the others, so that publishShapefile moves it along. The shape_publish code still needs a look to confirm it handles the .prj. I'm writing the file with shapeio::writeNewFile, not a plain copy, so the test write limit applies to it too. I remove any leftover file first, because writeNewFile only writes a file that does not exist yet. On failure I remove the partial file and give an error naming the shapefile.

discard() must also drop ".prj", or a work-base .prj is left behind when creation is given up. Tests should cover three things. First, a write-limit failure while creating the projection leaves no temporary .prj. Second, an abandoned creation removes the work-base .prj. Third, after a successful publish the .prj sits beside the final shapefile.